Editing an invoice in the overview grid can move it elsewhere in the sort order, and today that goes wrong in two ways. Clicking another invoice after such an edit can highlight and act on whichever invoice took the clicked row's place. An invoice that sorts far down after posting is not scrolled into view. Separately, a date typed with a two-digit year, such as "10.1.26", is accepted as the year 26. All three should be fixed, and the date should be refused with a clear message.

When the user leaves a row with a pending edit, currentRowChanged stores the edit and calls reloadList(id), then returns. reloadList finds the chosen invoice's row and makes it current while a QSignalBlocker is on the selection model. The mouse press is not finished at that point, though. Qt then selects the cell under the cursor, and in the list just read again that cell can hold a different invoice. In the test I have in mind, after invoice 2 is renamed to "Zeta", invoice 10 sits where 1 was clicked. Delete would then act on the wrong invoice. I'll queue a call with Qt::QueuedConnection, run through runGuarded, so it executes after the press is done and selects the current invoice's row again. I'll move the body of returnToCurrentRow into a new selectCurrentRow and use it in both places. It keeps the check that m_list->key(m_currentRow) still equals m_currentId, so it does nothing if that row no longer holds the current invoice.

Because the selection model's signals are blocked in reloadList, the view probably never scrolls to the new current index. An explicit scrollTo keeps a posted invoice visible even when it sorts to the end of the list.

parseDateLenient accepts "10.1.26" as the year 26. I'll reject any date whose text after the last dot, trimmed, is shorter than four characters, with the message "rok sa píše štyrmi číslicami". The tests should cover that message, the highlighted row, currentId and the form after the reorder, and that the moved row's centre lies inside the viewport.